The desktop, web and simulator hosts each carry their own copy of the simulated phone. Each one starts the shell, keeps the phone's screen, draws the taskbar clock and the rehearsal overlay, finds the application's window and posts input to it. The web host also reaches into the desktop host's geometry and tilt-key helpers. These copies have already drifted apart: the simulator writes snapshots its own way, and its clock follows the wall clock. I want one shared phone that every host drives. Then the overlays, input delivery and accelerometer registration behave the same everywhere, and snapshots come out the same on every run.

Today the web host's State holds two full-screen surfaces: the screen as the application drew it and a composed copy with overlays. It also holds a haveFrame flag and lastPresented, plus taskbarDrawn, clockDrawn, readingDrawn and statusDrawn, which record what the overlays last showed. show() redraws the taskbar from a local minute_of_day() and draws the rehearsal readings. It then stacks the status lines above them, each on a dark blended box. application_window() and post_pending() choose the target window and deliver input. The desktop host has a near twin of all this, with its own minute_of_day(), and the simulator goes through write_snapshot and host::application_window(). Three copies of one phone is the real problem.

I'll move all of it behind a host::Phone that each host owns by value. It takes Options: the shell's options, whether to rehearse, and an optional minuteOfDay source. It gives start/stop, present, has_frame, compose, post, add_accelerometer, app_window, capture, taskbar_stale, taskbar_drawn and rehearsal_drawn. I could keep the overlay functions free and share only the drawing. But the bookkeeping of what was drawn, the window choice and the move coalescing would then still be copied, and those are the parts that drift. The geometry and tilt helpers move out of the desktop's local geometry.h into zt/host/geometry.h under host::, so the web host stops borrowing desktop:: names.

In the web host, show() collapses to compose plus the byte-order swap. It passes a Rehearsal built from shown_reading() and rehearsal_lines() when the phone is rehearsing, and an empty one otherwise. present() asks has_frame() before delegating, so it still knows to stamp firstFrameAt on the first frame. readingDrawnAt stays in the web host. The 50 ms refresh throttle is this host's policy, not the phone's, and it is stamped only while rehearsing. The accelerometer now comes from add_accelerometer, which returns null when ACC0: is taken. That keeps the log message and drops the separate register_as check. The desktop accelerometer's boot gains a Phone parameter for the same reason. The simulator gets a noon() clock so the same script gives the same picture.

There are edge cases. Without a device the old code drew a zeroed RawReading, and page_wait compared tilt->reading() against it. I'll model no device as std::nullopt, so both the redraw check and the wait compare optionals and no spurious refresh is scheduled. Before any window exists, post() must keep the old rule: activation waits and touches are dropped. A run of WM_MOUSEMOVE should still collapse to its last move. The window choice must still prefer the last top-level window presented while it exists, and skip the shell's own windows otherwise. A resize must only reshow once a frame exists.

Elsewhere, the desktop's upload() and shutdown() move to the phone too, and the sim host's snapshot uses capture and gfx::write_png on compose(). WindowMessage becomes host::WindowMessage in both hosts' pending vectors. The old snapshot.h and overlay includes probably lose their last users and need a look.

Tests should check the following. Compose with a fixed minuteOfDay gives byte-identical output. post() drops everything except WM_ACTIVATE when no application window exists, and forwards only the last of consecutive moves. add_accelerometer returns null the second time ACC0: is taken. taskbar_stale turns true when the minute changes or the taskbar's visibility flips. rehearsal_drawn reports nullopt as the reading when no device is present.